A model that names many materials asks the material loader for a shader slot for every one of them. It can use up the shared pool and leave other models untextured, and nothing says which model did it. Each model should take a bounded number of slots. Slots should go back to the pool when a model is removed. The log should name any model whose materials draw without texture.

Today resolve_materials walks all numMaterials entries and calls load_material_cb for each. Nothing limits a single model, so a file naming hundreds of materials drains the loader's slots for everyone. For each material, Model::release frees only the name strings, so slots never return. I'll cap the lookup at the first kModelMaxMaterials (128, as many as an MS3D file may name) and set -1 for the rest. I'll add a release callback that release() calls for each non-negative materialId. Capping in the loader rather than rejecting the model keeps the geometry usable.

resolve_materials needs the model name for the log, so both constructors pass it. I'll log one warning when the count exceeds the cap. I'll log another when slots within the cap come back negative, and only when a loader is set. The MS3D reader should start materialId at -1. A test should load 600 materials and check that exactly 128 are requested, that index 128 gets -1, the warning text, and that removal releases all 128 ids.